Every source file in the widgets layer includes one catch-all private header, so each file depends on every part of the layer, and a small edit to any part rebuilds them all. The forms source also holds Tab navigation, although it belongs with focus and keys, not with window state and activation. I want each file to include only the pieces it uses, and I want Tab navigation kept next to the other focus code. The player must see no change: the same Tab order, the same wrap-round, and the same focus frame.

The forms file includes `control_private.h` and `widgets.h` and receives everything through them. It also defines `NavigateTab` with a `Collect` helper. `Collect` walks the children depth-first. A hidden child ends the walk for its whole subtree. It gathers the controls that have `WS_TABSTOP` and are focusable. `NavigateTab` stable-sorts them by `tabPosition()`, so equal positions keep the order they were collected in. Going forward, it takes the first control whose position is greater than the focused one's, or else the front of the list. Going backward, it takes the highest position below the focused one's, or else the highest overall. It then calls `FocusControl` with the Tab or Backtab reason and records the choice in the form's rare `focused` field. None of this depends on window state, so the forms file is the wrong place for it.

I am moving `NavigateTab` and `Collect` out of the forms file without changing them. They should sit with the focus code, which is also leaving the looks file: `FocusControl`, `setFocus`, `setTabPosition` and the rest. The new keys file already includes a focus header, and that header probably declares them. I will not rewrite the selection rules on the way. One odd case stays exactly as it is: if every candidate shares the focused control's position, going forward wraps to the front of the list, and that can be the focused control itself. `SetLoopMainForm` and `FormActivated` stay in the forms file. That file gets its own `forms.h` and includes only `apply.h`, `control_state.h`, `delivery.h`, `geometry.h`, `realise.h` and `widget_classes.h`, plus the menu and message-loop headers it already used. Anything that still fails to compile shows a header I missed.

Tests should fix the Tab order for these cases:
- equal positions, which must keep collection order and never be chosen as the next step;
- a hidden parent, which must hide its whole subtree;
- a control that is not focusable or lacks the tab-stop style;
- wrapping in both directions, and starting with no focused control, which counts as position 0.

They should also check that the focus reason is still Tab or Backtab, so the style keeps drawing its focus frame.